When a run ends for a normal reason, such as the program finishing, a breakpoint, a program breakpoint at L, a stop condition holding, a cycle limit or exhausted input, the controller currently throws it as an error, the same way it throws a real fault. Callers have to tell a planned end from a failure by catching exceptions and reading message text. I want every run, and a single "Takt", to report how it ended as a value. The message should still be available in the system's words, and only a cycle the machine refuses should still raise an error.

Today the run entry points on TController, which are ExecuteCycle, StopRun, FinishRun, ExecuteInstruction, ExecuteProgram and RunToLine, all return void. RunSlice returns a TSliceEnd, but only for Idle, Budget, Tempo, Waiting, Finished and Stopped. Anything else leaves by exception. StopAtBreakpoint, CheckConditions and the program-breakpoint check in EndInstruction each throw an EDorumError carrying a Texts message. RunSlice's catch-all ends the run with Finished and rethrows. The application's Run then lumps "Program został zakończony" together with genuine failures into one failure string and one failed flag. Tests do the same through MessageOf.

The cause is that there is no distinction between a stop and an error. These stops are ordinary outcomes with a reason. I want them to travel as the reason a run ended. I'll add six enumerators after Stopped, matching TRunStop: ProgramEnded, Breakpoint, ProgramBreakpoint, ConditionHeld, CycleLimit and InputExhausted. Ordering them last lets IsRunStop be a single comparison, end >= ProgramEnded. The stop's text goes into endMessage_, which EndMessage() exposes, so the UI can still show the system's wording.

Inside the cycle machinery I keep throwing. The stops are raised deep in the cycle and breakpoint code, and threading a return value back through every layer would be invasive. So the throw sites throw a typed ERunStop carrying a TRunStop and the message. That type and its Message() and Reason() are presumably defined elsewhere and still need a look. The conversion happens at the boundaries. A private StepCycle holds the old ExecuteCycle body and lets ERunStop propagate inside runs. The public ExecuteCycle catches it and maps it through Ended. RunSlice catches ERunStop before the catch-all and returns EndRun(Ended(stop)). Anything else still ends the run with Finished and rethrows, so a cycle the machine refuses stays an error. Ended falls back to Stopped after the switch, in case a reason is unmapped.

StopRun now returns Idle when nothing is running, and otherwise returns whatever its zero-budget RunSlice yields. This matters because a program breakpoint at L can still fire while the run is being withdrawn. FinishRun returns the last slice's end. The three convenience wrappers just forward it. The comments change with them. Finished no longer covers manual control, which RunSlice already ends as Stopped, so Stopped's comment takes it over. The class comment now says the reason comes back and only a refused cycle raises.

Several other places have to change. TAppCore::Run takes a command returning TSliceEnd. It lets a run stop from StopRun override the command's end, keeps real errors in an optional, and hands both to EndRun and ReportEnd, which need reworking to present stops and errors. Every call site passing a void lambda to Run will need updating. Tests replace MessageOf with a helper, EndOf, that returns the end message or the error text.

Tests should pin several things. Breakpoint in an instruction: ExecuteCycle returns Breakpoint with the expected message prefix and performs no cycle, and the following cycle runs normally. A whole program run must report ProgramEnded with "Program został zakończony", whether it goes in one go or in slices of any size. StopRun must leave no request behind. A held condition, the cycle limit and exhausted input are each worth covering with the right enumerator and with HeldCondition still set.